All sources sit in one flat namespace of includes, so a bare name like "DeviceRecord.h" says nothing about which area of the project a header belongs to. Sources should be grouped by area (ops, device, link, lang, codepage, and so on) and every include should name its area, so the layering is clear from each file's include list.

Right now ApplyOps.cpp includes its own header and its neighbours by bare name: ApplyChecks.h, DeviceInfoOps.h, DeviceRecord.h, DownloadOps.h, InfoCommands.h, LanguageTexts.h, OpFailure.h, RecordChecks.h and UploadOps.h. Those names only resolve because everything is on one flat include path. Once the headers move into area directories, each include has to carry its directory: ops/ for the operation code, device/ for DeviceRecord, link/ for InfoCommands, lang/ for LanguageTexts. I'm not adding a separate include path for every directory, because then the bare names would still compile and the layering would stay hidden. The body of the file doesn't change.

I'll re-sort each block alphabetically by full path, and I'll keep the file's own header first. The same rewrite has to go through every file that is moving: the other ops sources, the test sources, the CLI commands and the workspace pages. The build's source lists and include roots probably need updating too. The real check is a clean build with only the project root on the include path. That would catch any bare include of a header in another directory left behind or any stale copy of a header.